The date-time text parser only accepts days up to the 28th, so valid values such as 2023-01-31 or a leap-day 2024-02-29 are refused. It should accept every real calendar day, including leap days, and still reject impossible dates such as 04-31 or 2023-02-29.

Today ParseDateTimeMs splits the text into year, month, day, hour, minute and second. It accepts the result only when the month is 1 to 12 and the day is 1 to 28. That bound is a shortcut: it is always valid, but it rejects days 29 to 31. What the caller does with those rejected texts still needs a look. Either they go down a slower route or they get lost, and neither is wanted.

I want an exact check that stays cheap, because this code probably runs once per cell while loading. Building a QDate for every value would cost more than needed. Instead I keep a 13-entry table of month lengths, with February at 29, so that v[1] indexes it directly once it is in range. Only a day 29 in February then needs QDate::isLeapYear(v[0]), and the short-circuit skips that call for every other date. The accepted range feeds DaysFromCivil unchanged.

Tests should check that 2024-02-29 and 2000-02-29 parse. They should check that 1900-02-29 and 2023-02-29 fail, that January 31 and December 31 parse, and that April 31 fails. The existing hour, minute and second bounds should still hold.